Codes scanned with another keyboard layout can hold letters like Ł or Ź, which the register file cannot store. Today such characters end up saved as "?", so "ŁÓDŹ-1" and "ŻÓDŹ-1" collapse into the same code. Entering a code like that should be refused with a plain message that names the offending characters, and nothing should be written. Western European letters such as Á must still be accepted.

The register file keeps codes in a single-byte Western European code page. Any character outside it is written as "?", so two different scanned codes can be stored as one. That corrupts the register without anyone noticing. I want to catch this when the code is entered in edit2, before anything reaches the file. I'd rather refuse than transliterate (Ł to L, say), because a mapping like that could also merge distinct codes. The check should test each character against the same encoding the file writer uses, so the two never disagree. The rejected characters go into the message, each listed once and in the order they appear, which gives "(ŁŹ)" for "ŁÓDŹ-123456". Ó is allowed there, so it is left out.

After a refusal, the grid keeps its row count, edit2 is cleared the way other refused input probably is, and the file bytes stay exactly as before. The test should pin the full message text, compare the file against a snapshot taken before the attempt, and then show that "ÁGUA-ECP-1001" goes through with no message and adds a row. That shows the check does not block Á, which the code page has.